When a program is started as another account through su, its arguments are handed over as a shell command line. Arguments containing quotes, dollar signs, backticks, semicolons, pipes, globs or newlines therefore probably reach the program altered, split or interpreted by that shell instead of as given. Every argument, whatever characters it holds, should arrive exactly as the caller passed it, so that running as another user behaves the same as running directly.

RunAsUser switches accounts by going through su, and su takes the command as a single shell text. Nothing I know of guarantees that the argument vector is quoted before it is joined into that text. If it is not, a quote in "it's" breaks the line, "$(...)", backticks and "x; touch ..." run something extra, "*" and "$HOME" expand, and "a\nb" splits into two commands. The robust fix is to put every argument in POSIX single quotes and write each embedded single quote as close-quote, escaped quote, reopen. Escaping a hand-picked set of special characters inside double quotes would be the tempting alternative, but it is easy to miss one, such as a backtick, "$" or a newline, whereas single quotes leave every byte literal. The program path needs the same treatment as the other arguments.

The test needs root, the account nobody and an executable /bin/su, and it skips otherwise. It sets USER to root, probably so that the current account is not mistaken for the target and su really is used; GetRunMode must report RunModeAsUser to confirm it. The temporary folder is opened up so nobody can write into it. A /bin/sh -c script prints "$@" one per line into "$0", which is the output path. The file must match the hostile arguments exactly, and the marker files m1, m2 and m3 must not exist. This pins down both literal delivery and that no embedded command ran.